Choosing a picture currently opens whatever file is picked and reads all of it. A pipe, a device such as /dev/zero, or a huge file is read with no warning. Such files should be refused without being read, and the user should be told why. A custom "too large" message should still be possible where a screen has one.

Today FiguraEscolhida opens the chosen file with QFile and checks size() against Limite only when Limite is above zero. On that path it sets *Grande, and the caller shows its own "too large" text. Otherwise it calls readAll() and rejects the file if the byte count differs from size(). A FIFO or a link to /dev/zero gets opened and read. The articulation caller passes 0, so there it has no limit at all. The formula editor repeats the same open and readAll logic.

I mean to route both through the shared LeArquivoEscolhido check with a fixed ceiling, kMaiorFiguraEscolhida. Non-regular files are never opened, and anything over the limit is refused before it is read. I'm replacing the bool* out-parameter with an optional MensagemDeGrande. When it is empty, the common DescricaoDaFalha text is shown. System failures stay silent, as the old open failure was. Callers lose their grande bookkeeping. A test should select a pipe, a /dev/zero link and a sparse file over 100 MB. For each it should check that the exact message appears, that the stored picture is unchanged and that the pipe is never opened.